While a print-service request is pending, the window shows a progress window with Cancel. Closing that progress window through the window manager (its close button, Alt+F4) is not handled: the window frees itself while the wait still holds and uses it. Meanwhile the main window keeps accepting input, so another command can start in the middle of the wait. An attempt to quit the program (a signal, closing the main window) does not end the wait unless the caller's give-up check reports it. Closing the progress window should count as Cancel, and the program closing should end the wait as well. No other command should start until the wait is over.

Right now WaitForPrintService takes a QWidget* owner and keeps the progress window in a std::unique_ptr<TFrmProcess>, created once the wait passes kMoment. Each pass it checks process->Cancelled() or giveUp(), and on Cancel or the bound it calls call.Abandon(). A closed TFrmProcess frees itself, and an existing test already shows that close() leads to deferred deletion. So a window-manager close during DelayMsUntil leaves the unique_ptr pointing at a widget that is deleted or about to be. The next Cancelled() call, or the unique_ptr's own delete, then touches freed memory. TFrmProcess::Step has the same weakness, because it calls Cancelled() after a DelayMs in which the window may have gone. That needs a QPointer guard that returns true when self is null.

I'll hold the window through a QPointer, created with new and parented to the main window. A separate shown flag tells "never created" apart from "created and since gone", and the second case counts as Cancel. Every exit goes through one lambda. It abandons the call for anything but Answered and closes the window if it still exists, so ownership is never shared with a smart pointer that would fight the self-deletion. To stop other commands from starting while the event loop runs, I'll put a TInputHold on the main window and admit the progress window to it, so Cancel still works. That is why the parameter becomes a QWidget& mainWindow, and AskPrintService and the header comment need the same change. The loop also treats hold.CloseAsked() and CloseRequested() as Cancel, presumably covering the main window's close and a signal. How those two report a close needs a look.

Tests should pin down two things. First, Step returns true after the window is closed via windowHandle()->close(), and the window is then deleted. Second, the transfer and export cancel paths, when driven by closing the progress window, behave exactly like pressing Cancel: nothing is saved and no message is shown.